The option keys of the settings store are defined in several separate places: section names, default constants, and the helpers that build names like "DetectMinUma3". When a key is added or changed, these can disagree. Each key's name, form, default and scope should come from one place. The test of how stored names are built should check that source.

Right now the store spreads a key's facts around. SettingsSection holds the section names. SettingsDefaults holds the per-level default arrays and the per-bet default constants. Static helpers SettingsStore::levelKey and betKey build names such as "DetectMinUma3" and "IsRealLimitWide" from a bare name, a BetType and a level. Callers pass the section and the built name to writeText themselves. I am gathering all of this into one key table. Each entry knows its section, form, scope and default text. storedName(bet, index) builds the name, and it ignores the index where the key has no level. That is why IsRealLimit with index 3 should still give "IsRealLimitWide".

In this test I keep the existing checks of stored names: the level digit comes after the name and the bet type. I point those checks at settingsKey(...).storedName instead of the old helpers, which go away. Both expected strings stay as they are, so the names written to disk stay the same. The garbage-settings test in the judgement suite also needs changing. It should loop over the table instead of a hand-kept list of names.